The infix-to-postfix translator keeps what it knows about each operator in three separate places: a set of named stop-character constants, a switch that flushes the stack and pushes for each operator, and a character list in the main loop that decides whether a character goes to the operator handler at all. Changing or adding an operator means editing all three in step, and it is easy to miss one. I want each operator's behaviour described once, in one place, with the translation output for every term exactly as it is today.

Today `HandleOperator` is a switch over `)`, `+`, `-`, `*`, `/`, `^` and `(`. Each binary operator case calls `FlushUntil` with one of `kStopsAdditive`, `kStopsMultiplicative` or `kStopsPower` and then pushes a fixed element. Minus is the only one whose push depends on state: `-|` when `operand_expected` is set, `-|+|` otherwise. Separately, `TranslateTerm` only reaches `HandleOperator` if the character is in the literal `"+*-/^()"`. So one operator's identity, precedence and output are split across a constant, a case, and a string that must stay in sync with the case labels.

The five binary operators share one shape: a character, a stop set, and what to push in each of the two states. I'll make that a small struct, `OperatorRule`, and keep them in a constexpr array `kOperators`. I give every row both a sign-position push and an after-operand push, even where the two are equal, because then the lookup treats all rows the same and minus no longer needs its own branch. The comment explaining why subtraction becomes "add the negation" moves up beside the table, where the `-|+|` entry sits.

The parentheses don't fit that shape. `(` pushes without flushing and changes `open_count`. `)` flushes to the first `(`, drops it, decrements `open_count` and clears `operand_expected`. I keep both as explicit branches ahead of the table instead of adding flags to the struct for them. The stop set `)` uses is `"("`, which is what `kStopsAdditive` held, so it becomes `kCloseStops`. The function-name path in `HandleName` used `kStopsFunction`, which matched `kStopsPower`; I keep it as its own constant, `kFunctionStops`, so the function and power rules stay separate values. The old constant names go away, so I still need to check that nothing else in the file refers to them.

I could keep the dispatch string in `TranslateTerm` and only replace the switch. But then the operator set would still live in two places. Instead `HandleOperator` returns whether it handled the character, and the loop branches on that result. The branch order doesn't change: it still comes after the number check and before the `"acstel"` name check. So a character that is neither an operator nor a parenthesis falls through to the same later branches as before. `kNumberEnds` also lists operator characters, but it means "where a number ends", which is a different question, so I leave it alone.

One subtle point is minus. The push is chosen from `operand_expected` before `Push` runs, because the conditional is evaluated as the argument. That matches the old case, which also read the flag before calling `Push`. Whatever `Push` does to the flag afterwards is unchanged. Iteration order in the table doesn't matter, since each character matches at most one row.

Tests should show that the output is identical for terms that use every operator: `+` and `-` both as signs and between operands, `*`, `/`, `^` with mixed precedence, nested and unbalanced parentheses (the `open_count` bookkeeping), a function name after an operator, and a leading minus. They should also check that a character outside the operator set still reaches the name and fault handling rather than being consumed as an operator.